The unreadable-file copy and the atomic write each carry their own copy of the write, set-mode, flush and close sequence, and the two have already drifted apart in order. Both should follow one identical path, so error handling and file modes cannot diverge again.

Today writeNew opens the copy and sets up a fail lambda that closes the descriptor, unlinks the path and throws FileError with the "keep a copy of the unreadable file as" wording. It calls fchmod to 0600 first, then loops on write (retrying on EINTR), then fsyncs, then closes. writeAtomically repeats the same loop with its own lambda, but it calls fchmod after writing, together with fsync. I want one helper in the atomic-file code, declared in its header, that writes every byte, sets the exact mode (the umask can only have narrowed it), fsyncs, and always closes. It returns the first errno, or 0 on success. It returns an error code rather than throwing because the two callers unlink different paths (the copy versus the temporary) and word their messages differently. Each caller keeps its own unlink and throw.

With this, writeNew sets the mode after writing rather than before, which is harmless because the mode is settled before fsync and close. If close fails after an earlier error, the earlier error is the one reported. Empty content simply skips the loop. Tests should check that a copy made under a permissive umask ends up with mode exactly 0600, and that a failure unlinks the partial file and keeps each caller's existing message.